Each draw group's list currently holds whole actors, in a fixed-size array with one slot per group id. Collision only needs the static collision objects of each group. The list should also grow to whatever group id is used. When it is emptied, every object should forget its entry, so no stale references are left behind.

Right now ActorSystem keeps drawGroupMembers as a fixed array of kDrawGroupListCount vectors of Actor pointers. Any draw-group id at or past that count has no slot. Clearing a vector also tells the actors nothing about it. I want per-group lists of ColObj pointers instead, built on PointerList, so each collision object can record its node in staticNodes and be unlinked in O(1). The storage becomes a vector of unique_ptr to PointerList<ColObj>. A unique_ptr is needed because PointerList can't be copied and its nodes point back at the list, so the lists themselves must never move.

StaticColObjs(id) grows the vector on demand and returns a reference. ClearStaticColObjs calls Clear on every list, and that drops each node from its holder's handles. Tests should show three things. A list at id 700 works. After a failed open, every list is empty. The object's staticNodes is empty too. Callers that indexed the array, and the level-load reset, still need a look so they use these calls.